When the final site mix table is made with the bins (and recycled rows) rounded to whole kilograms, its weighed total comes out a little off the plant's batch, for example 999.70. The report then prints that sum as the batch in the table's formula and beside its total. The final table should show the batch it was made for there, and still print its rounded weighed sum as its total.

Today WeighedBatch takes the table being drawn and reads that table's own weighed total. It returns the plant's batch when that total is empty, does not parse, or equals the plant's batch. Otherwise it treats the total as the batch. That works for the site mix table, because it weighs the plant's batch and keeps it as its weighed total, so a batch changed since is not mistaken for it. The final table is different. Its total is only what its rounded rows add up to, which is not a batch at all. When DrawSiteMixTable passes finalTable, that sum leaks into the "×batch" label and the spot beside the total.

I could add a special case for the final table, but the final table is made from the site mix table, so both were made for the same batch. The simpler fix is to always read SiteTables[0]'s weighed total and drop the table parameter. DrawSiteMixTable still uses the table it draws for the total row, so the final table keeps printing its own weighed sum.

A test should fill a three-bin mixture and run it at batches of 1000 and 1500. It should recalculate the final table with bins at whole kilograms and assert that the weighed total differs from the batch. It should then check that the formula label shows ×batch, the cell beside the total shows the batch, and the total cell shows the weighed sum.